The benchmarks each hand-roll the same "run this on a background queue while the main thread keeps serving the main queue, then wait" sequence, each with its own completion flag and timeout. The attachment upload's version differs from the others. I want one shared, consistent way to do this across the benchmarks.

Today upload() captures a std::atomic<bool> done, posts the uploadAttachment call to the High-priority global queue, and then calls platform::dispatch::runUntil with a 120 timeout until done flips. Unlike fileBatch and perRequest in the other benchmark, it sets done directly on the worker thread instead of posting the flag change through mainQueue().async. If runUntil only re-checks its predicate when main-queue work arrives, the upload wait could probably sit idle until something else wakes it. Each copy also picks its own timeout (120, 600, 3600), and the pattern is copied at every call site.

I'll put a small helper in bench/OnWorker.h that takes the closure and does the dispatch and wait. Each benchmark then just calls it and reads the captured result. Capturing by reference stays valid because the call blocks until the work finishes. Once the helper exists, the atomic include and the per-site flags go. I still need to decide what the helper does when the work never finishes, because a single shared limit must cover a long filing batch as well as a single upload. A check should confirm that upload() still returns the address, and that the main queue keeps being served while the worker runs.